The speed recorder's state (the reachability provider, the recent-hosts list and the per-host measurement map) is protected by its lock only by convention: comments say "guarded by lock_", but nothing checks that every access actually holds the lock. Every access goes through closures passed to the lock, which also hides the accesses from static analysis. We want clang's thread-safety analysis to verify these members at compile time, with every read and write under a plainly scoped hold of the lock. Behaviour must stay the same, including the LRU eviction and the measurement blending.

Today every method of PelmarSpeedRecorder that touches shared state wraps the work in lock_.lockWithBlock with a capturing lambda. This covers setReachabilityProvider, updateSpeedsForHost, measurementForHost, resetMeasurements and connectionStatus. The lock is taken and released correctly, but the guarded members are only marked with comments. Once those members carry PELMAR_GUARDED_BY(lock_), a lambda body is analysed as its own function. Inside it the analysis cannot see that the enclosing lockWithBlock holds the capability, so each access would be flagged as unguarded. lockWithBlock is now annotated PELMAR_EXCLUDES(this), which says the caller must not hold the lock. It does not tell the analysis that the block runs under it. So the closure style cannot pass the new checking.

The lock now has a scoped Hold type marked PELMAR_SCOPED_CAPABILITY, which acquires in its constructor and releases in its destructor. I'll rewrite each method as a Hold at the top of the function body followed by the same statements, without the lambda. The analysis then sees the lock held for the rest of the scope. The other image-loader classes are moving from std::lock_guard to Hold at the same time, so this keeps the code base consistent. I could instead annotate each lambda with a requires-capability attribute. That is clumsy, and I don't know that the analysis accepts it on lambdas, so I won't.

The logic in updateSpeedsForHost stays as it is. For a new host it pushes the host to the front of recent_, inserts an Entry holding the measurement and the list iterator, and then, when the map size exceeds kMaxHosts, erases the host at the back of the list and pops it. For a known host it increments count, blends bytesPerSecond, startAdjustedBytesPerSecond and timeToFirstByte with kOldWeight, and splices the entry's node to the front. The early return inside the new-host branch used to leave the lambda. It now leaves the function, and the Hold destructor releases the lock on that path too. measurementForHost also returns from inside the locked scope. The std::nullopt return and the copy of the measurement are both produced before the lock is released, so the copy is still taken under the lock.

connectionStatus is the one place where scope matters. It copies reachability_ under the lock and then calls the copied provider outside the lock. A provider that calls back into the recorder, or simply takes a long time, must not run while the lock is held, and the lock is non-recursive. I'll declare a local ReachabilityProvider, assign it inside a nested block that holds the Hold, and call it after the block closes. A Hold at function scope would be simpler, but it would keep the lock held during the callback.

The header needs no more than the annotations on the three members, since the lock is already a PelmarRemoteLock. The member functions don't need REQUIRES annotations because each one acquires the lock itself. Any private helper that assumes the lock is held would need one. The weightedAdjustedBytesPerSecondForHost and weightedTimeToFirstByteForHost helpers probably go through measurementForHost rather than touching members directly, but I should check them.

Tests should pin down behaviour that must not change. Inserting more than kMaxHosts hosts should evict the least recently used one. Querying a host through measurementForHost should refresh its recency so it survives the next eviction. Repeated updates should blend according to kOldWeight and raise count. resetMeasurements should empty everything. connectionStatus should return 0 with no provider or a provider that returns nullopt. A provider that re-enters the recorder should not deadlock. Building with clang's -Wthread-safety should produce no warnings for this file.